When a minimum vanishes at a switching field, the Newton relaxation sometimes leaves along a path other than the downhill one. In quartic-anisotropy stacks with tilted axes and a tilted field, several minima lie close together there, and the relaxation can land in a different one from the one the converged descent reaches. The y projection then differs by 11 % to 45 % of saturation on both branches. The relaxation should follow the descent into the same basin wherever it leaves a vanished minimum, and it should still converge quadratically once it has settled.

Today each non-stationary iteration of RelaxNewton calls ModifiedNewtonDirection. That is Nocedal and Wright's algorithm 3.3: a Cholesky factorisation of H + tau I, with tau raised from 0 (or from just above the most negative diagonal entry, and at least 1e-3 |H|) and doubled until the factorisation succeeds. It falls back on steepest descent, then scales the whole step so that no angle moves more than kNewtonStepCap, then halves it for Armijo. Where H is indefinite, right after a minimum has vanished, the shifted Newton direction is not the direction of the descent. tau mixes the modes in its own way, and capping only shortens the vector without bending it. When several minima sit close together, that straight, capped step can cross into another basin. That is how the two quartic tilted cases end up 11 % and 45 % of saturation away.

What I want off the basin is a step that follows the gradient flow itself. The quadratic model's flow da/dt = -g can be solved exactly in H's eigenvectors: after time h each mode of curvature lambda moves by -(1 - exp(-lambda h))/lambda of its gradient component. Stiff modes settle, unstable modes grow as they would along the real flow, and for large h on a positive definite H this tends to Newton. I'll put that in a small QuadraticFlow class built on SelfAdjointEigenSolver. I'll use expm1 for accuracy, use the limit -h times the component when |lambda h| < 1e-12, and report an infinite Length once an unstable mode's exponent passes 300 so that nothing overflows. TimeToMove finds the h that gives a chosen Euclidean length. It doubles from length/steepness, giving up after 200 doublings when the flow settles short of that length, and then bisects 30 times.

The step is at most kFlowStep long, measured across all angles together. It is a new constant next to kNewtonStepCap in the header. Then I compare the model's predicted change g·s + ½ sᵀHs with energy.EnergyChange. If they disagree by more than a quarter of the prediction, a bend or a barrier lies inside the step, so I shorten it fourfold, up to seven times. I considered shrinking a trust region around the modified Newton step instead, but that still moves along a straight line in a tau-dependent direction. The flow path is the thing I actually want to match.

The dispatch becomes a plain Cholesky of H with no shift. If it succeeds, and the resulting step (with absent layers zeroed) is finite, moves no angle more than kNewtonStepCap and has g·p < 0, I take Newton's step. That keeps quadratic convergence inside a basin. Otherwise I call FlowStep, and if that fails, the old capped gradient step. Since the cap is now a condition and no longer a rescale, the rescaling code goes. RestrictToPresent no longer needs to return the norm, because beta is gone. Absent layers still get their decoupled diagonal entries, so the eigen solver sees a well-posed 4×4 system. Their gradient components are zero, so the flow leaves them alone, but I still zero them in every step.

There are edge cases. A gradient norm at or below 1e-200 makes FlowStep fail, which leads to the fallback. Any non-finite step, or one that is not a descent direction, also fails over to the fallback. h = 0 from TimeToMove means the model settles closer than the target length. In that case Newton should usually have been taken, and I return false rather than loop. The Armijo halving afterwards stays as it is, so a flow step that the check accepted is still guarded. The header comment describing the iteration has to be rewritten to match.

For tests, the loop comparison against the converged descent gains the two quartic tilted cases swept along y. That needs LoopCase to carry a display mode, which sets the starting angles and the projection, and it needs Start to take it. The existing cases should keep passing, which checks that the Newton path inside basins is unchanged in effect.